The project tree bar's open-on-activation behaviour is covered by two separate tests that have drifted apart. The double-click test checks the hints sent and that a double-clicked group stays expanded. The Return/keypad Enter test checks neither. So a keyboard-opened item could send the wrong hints, or none, and nothing would catch it. Both tests also repeat the same setup. I want one test that holds double-click, Return and keypad Enter to exactly the same expectations for a header, the site and a group. That way the three ways of opening cannot diverge unnoticed.

There are two tests today. DoubleClickOpensTheWindowOfTheItem calls Record() and double-clicks the pooled header, the site and group 1, in that order. It expects the following:
- On the header, nothing opens, the header stays expanded and no hints arrive.
- On the site, the station details open, preceded by 0x7f and followed by 0x1 for m_site.
- On the group, the dashboard opens with the Beta title, group 1 stays expanded and the single hint is 0xffe80 for m_beta.

ReturnOpensWhatADoubleClickOpens loops over Return and keypad Enter. It checks only the header staying expanded, the window counts, the station details view and the dashboard title, plus GetActivePoolingGroup() being m_beta. It closes all children at the end of each pass.

The problem is coverage, not behaviour. The keyboard path never checks the hint sequence, never checks that the header produces no hints, and never checks that the group stays expanded. The comment on the keyboard test says Return opens "what a double-click opens", but the assertions don't hold it to that. The setup is also duplicated: templates, showing the frame, fetching the MDI area.

I'll fold both into one test that loops over the ways of opening. Each way is a name and a function taking the tree and the item. Double-click sends mouseDClick at TextPoint of the item. Return and keypad Enter ignore the item and send the key to the tree, since the item is already made current with setCurrentItem. Captureless lambdas convert to a plain function pointer, so a small `using Open = void (*)(...)` is enough and I don't need std::function. This only works if TextPoint is a free or static helper, which its existing use suggests, but I should confirm it compiles. I prefer this over keeping two tests with a shared helper for the assertions. The loop makes it structurally impossible to assert something for one way and not the other, and SCOPED_TRACE with the way's name keeps failures attributable.

Every pass must start clean. I call Record() at the top of each iteration, and clear Hints() before the site and group steps, as the double-click test already does. CloseAllChildren() plus processEvents() at the end of each pass leaves the MDI area empty, so the header's "subWindowList is empty" check and the later counts of 1 and 2 hold on every iteration. The old double-click test never closed anything because it ran once. Now the close must sit at the end of the loop body.

I'm dropping the GetActivePoolingGroup() check from the keyboard path. The exact hint expectation for the group is stricter about what activation sends. The active pooling group after selection is probably already pinned by SelectionSendsTheItemsHint, which asserts m_beta. The check I care most about keeping is that the header stays expanded. A double-click on a header could easily toggle it through the tree's default expand-on-double-click, and the group could likewise collapse. So both isExpanded() checks now apply to all three ways.

The merged test should pin down three things for double-click, Return and keypad Enter alike:
- The header opens nothing, leaves the header expanded and sends no hints.
- The site opens the station details, preceded by 0x7f and followed by 0x1.
- The group opens the Beta dashboard as the active subwindow, stays expanded and sends exactly 0xffe80 for m_beta.

The name becomes DoubleClickAndReturnOpenTheWindowOfTheItem, with a comment above it stating the shared contract. In another test file I'm making the same kind of tidy-up, pulling repeated setup into a helper, but nothing here depends on it.